Loading a large scanned page into an image box is slow. The whole scan is decoded at full resolution even when the box shows it at a fraction of that size, and the box then has to shrink it again when it paints. For scans much larger than their box, loading should cost about what the visible size needs, with no loss in what the user sees. Resizing the box later must still give a sharp picture. If the file disappears after loading, the box should still show something.

Today `charger` decodes the file with `QImageReader(chemin).read()` at full size and wraps it with `Morceaux::entiere`. When the widget's pixel size differs from the stored picture, `paintEvent` takes the single full piece as `m_entiere`, or re-reads the file with `lireImage` if only pieces were kept, and scales it. So every load pays for a full-resolution decode. For a 1200 × 1700 scan shown in a much smaller box, most of that work is wasted. JPEG decoders can decode directly at a reduced scale, so asking the reader for a scaled size is much cheaper than decoding everything and shrinking it afterwards.

My plan is to ask the reader for the source size, then compute the box's size in device pixels (`size()` times `devicePixelRatioF()`) and fit the source into it with `KeepAspectRatio`. I request a scaled read only when `m_proportions` is set, the fitted size is not empty, and the source is at least twice the fitted width. Below that factor the savings are small and the reduced decode could look worse. Limiting it to `m_proportions` matters because otherwise the box stretches the image, and a scaled read that keeps the aspect ratio would not match the pixels it paints.

The catch is that the stored piece may now be smaller than the true picture. `paintEvent` can no longer treat a full-size first piece as the whole original. It should reuse the piece directly only when it already matches `m_image.taille` and that size equals the target pixels. Otherwise it re-reads the file into `m_entiere` at full size and scales from there, so enlarging the box gives a sharp result. If the read fails because the file is gone, it falls back to the kept piece. Tests should check that a large JPEG loads with a decoded size equal to the box, that it paints correctly, and that it repaints from the file after a resize. A small image, a stretched box, and a deleted file should each still paint.